When the key file vanishes while a command-line command is about to write, the tool always says "添加失败。找不到指定文件。", even for edit, rm, passwd or import. Each command should name its own operation in that message, so users can tell what failed.

Today reportWriteResult in the command-line tool maps StoreNotFound straight to MsgAddNotFound. The message table has only that one not-found message, and the window's record editor uses it for both adding and editing. So an edit, rm, passwd or import whose key file was moved away while it waited for the password reports an add failure. That is misleading. The cause is simply that there is no per-operation wording to choose from.

I'll add MsgEditNotFound, MsgDeleteNotFound, MsgPasswordNotFound and MsgImportNotFound beside MsgAddNotFound. I'll leave MsgAddNotFound as it is, since the window keeps using it. I'd rather not make a table keyed by command name here. Instead, reportWriteResult takes the not-found message as a parameter, and each command passes its own, which means every call site needs updating. A test should move the key file away while each command holds it and waits for the password. It should then check for exit status 5 and the exact per-command message on standard error, followed by the file path.